When a page can't be written, the tool prints its path and reason to stderr verbatim. Names come from the input data, so embedded control characters such as escape sequences reach the terminal and can clear or garble it. These messages should show such characters visibly instead.

Right now ConsoleReport::onFailure passes path and reason straight into fprintf with %.*s. A page name read from the inputs, like one starting with ESC [2J, therefore goes to stderr raw, and the terminal acts on it. The name is already embedded in the output path by the time it reaches the report. So escaping at the point of printing covers every source, including the reason text. Rejecting such names earlier would change which pages are written, which is not what I want. I'll add a small helper that copies bytes through but renders anything below 0x20 and 0x7F as \xNN in uppercase hex. Bytes from 0x80 up pass through unchanged so UTF-8 names stay readable. Since the result is a std::string, the message can use %s.

The CLI test for pages that are not written should gain a third input line whose name begins with ESC[2J. The test should check that stderr contains the escaped form "\x1B[2J/y.htm" and contains no raw 0x1B byte. The summary should then read 1 written, 0 unchanged, 2 not written. That count assumes the leading "/" makes this page fail the same way "../x" does, which I still need to confirm.